Texture filter and wrap settings are written out by hand, one glTexParameteri call per parameter, in several places: render target creation, the normalisation cube map, and RGBA texture upload. This repetition is noisy and easy to get wrong. A cube map, for example, needs its R axis wrapped too. Each of these sites should set its sampling state in one place, with the same behaviour as today.

In create_render_target, the colour texture gets four separate glTexParameteri calls: linear min and mag filters, and clamp-to-edge on S and T. The normalisation cube map repeats the same pattern and adds a WRAP_R call. upload_rgba_texture does it again with repeat wrapping and a LINEAR_MIPMAP_NEAREST min filter. I want one helper, set_texture_sampling(target, min, mag, wrap), in the render utility module beside upload_rgba_texture. It sets both filters, applies the wrap to S and T, and applies it to R only when the target is GL_TEXTURE_CUBE_MAP. That way callers cannot forget the third axis.

Each site needs exactly one wrap mode for all axes, so a single wrap argument is enough. Per-axis arguments would only add noise. The helper works on whatever texture is currently bound, so it must be called after the bind, which is already true in all three places. This file also needs the render_util.h include. A test, or a check of GL state, should confirm that the render target texture still comes out with linear filters and clamp-to-edge on S and T after the refactor.